The placeholder player car no longer fits the recorded course lines. Those lines now hold the whole race: they start beside the grid rather than at the goal, cover both laps and run on past the goal. The car still wraps around the line and counts a goal pass whenever its index falls back to the start, with halfway at the line's middle. Laps are therefore miscounted and the car jumps back to the start of the line, so headless races do not finish as expected. Goal and halfway passes should be counted where the course itself puts them, in both directions, and the car should stop at the line's end instead of wrapping.

Today UpdatePlayerCar walks the car along CourseLine by whole points, taking the next index as (index + 1) % points. It counts a goal pass when the new index is smaller than the one it started from, and sets halfwayPassed when the car crosses points / 2 after at least one goal pass. That only works if the line is a single closed loop whose first point sits on the goal. The fixture lines no longer look like that. They start beside the grid start, at a different spot for each direction, and run two loops plus 1500 units, with one point per frame at the line speed. A wrap would teleport the car, and the middle of the line is no longer halfway round a lap.

So the line should be treated as open. The stepping loop stops once index + 1 reaches points, and the car parks on the last point. The heading is refreshed only while there is a next point. At the end, facing and travelDir keep their last value, and yaw is taken from facing instead of from a freshly computed heading. Velocity is still the difference between the new position and prevPosition, so it drops to zero once the car is parked. The early return for fewer than two points or a non-positive speed stays.

For counting I could work out arc lengths from the new line start, but that would tie the car to how the fixture builds its lines. The course collision model already has the goal and halfway gates as frame pairs. Frames 2 and 3 are the goal pair and 4 and 5 the halfway pair, met in that order when driving direction 0. For RaceSettings.direction == 1 I swap each pair to 3, 2, 5, 4. Each frame I test a segment from the car's position straight down 100 units against each gate frame with CollideModelSegment on CourseEnv.collisionModel. That needs the kit and course environment headers.

The crossing is a small state machine in goalGateState. It is 0 when no gate is under the car, 1 once the first gate of a pair is met from state 0, and 2 once the second gate is met. Reaching the second gate from state 1 counts the pass: a goal pass increments goalPasses and clears halfwayPassed, and a halfway pass sets halfwayPassed. Reaching it from state 0 means the car came in the wrong way, so the state goes to 2 without counting. Leaving every gate resets to 0. The second gate is checked before the first within a frame, so touching both at once from state 0 does not count. This relies on the two gates of a pair meeting with no gap between them, which the fixture now ensures. Otherwise a car between them would reset the state. Unlike before, halfwayPassed no longer requires a prior goal pass; the gate order does the guarding. PlayerCarRecord probably needs a goalGateState field, and whether it exists and is reset per round still needs a look.

The finish check stays the same: FinishRace once goalPasses reaches lapsToRun + 1. Because the line now begins just before the goal, the first goal crossing happens right after the start.

A test should run a headless race in each direction and pin down several things. The player finishes after exactly lapsToRun + 1 goal passes. halfwayPassed goes to 1 mid-lap and back to 0 at each goal. The car's position never jumps back along the line. If the car reaches the end of the line, it stays there with a steady facing. A reversed crossing, reaching the second gate from state 0, should not count.